Finding the parameters and samplers an effect function reads means walking every function it calls. Today each step looks the called function up by name in a linear scan, so a long chain of calls costs roughly its length squared. The walk should cost about its length. It must still end on cyclic calls and still follow calls through to sampler reads.

Today NamedBy keeps a pending stack and a visited set of function names. For each name it pops, it calls d.FindFunction. For each identifier in that function's body, it calls FindFunction again to decide whether the identifier is a call to follow. FindFunction probably scans d.functions, so every step does work in proportion to the number of functions. A long chain of calls is then quadratic. My fix is to build one index from name to FunctionDecl per walk and track visited and pending by pointer. I will also skip pushing a function that is already visited. A cheaper FindFunction overall would be another way, but that touches shared state. A local index stays inside this helper, and both ParametersReadBy and SamplersReadBy use it.

Edge cases need care. A missing start function has to yield an empty set. Mutual recursion (F calls G, G calls F) has to stop. A forward declaration of G sits next to its definition, so two decls share the name. emplace keeps the first one, which is probably the bodiless prototype. If so, G's reads would be lost. I need to check whether forward declarations appear in d.functions before relying on this. The test should pin down that F sees a and b through G, that F sees sampler s through G, that an unrelated H sees only c, and that Missing yields an empty set.